Compiling a script keeps more in memory than it needs. After the second pass builds each statement, the statement still holds objects it will never read again. A plain assignment between whole variables, like s := k, keeps its designator and its expression even though it only needs the two variables. The intermediate tree for each statement also stays alive until compilation ends. Large scripts should compile with less peak memory and give built results the same behaviour. Assignments that actually read through an expression or an indexed target must keep what they read.

At the moment ksilPass2's assignment builder creates a TksAssignmentStmt (or one of the compound-assign variants) with the designator and expression it parsed, and both stay there for the statement's whole life. When the target is a plain variable that is not late-bound XML, Target already points at that variable, so Designator is redundant. When the right-hand side's root is a bare variable designator, Source points at it, and nothing is appended (FAppend empty) and there is no FSourceOp, the same is true of Expression. I'll add a DropUnused method that resets whichever of these the statement doesn't need, and call it right after construction. This is better than skipping them at parse time, because Prepare has to run first to set Target and Source.

For the IL, a new Statements helper replaces the dispatch loop in a block and in the program body. It frees each child at or beyond ksilElement::Assign once that child is built. Freeing must keep the slot, left null, so indices stay put. That means Clear and Find have to skip null entries. The arena has to release blocks whose live count falls to zero, which also needs smaller blocks and a per-block count. ParseILScript turns that on before pass 2.

The test should check that s := s + k and k := s drop both parts, and that s := k drops its expression. For s := s + k * 3 the designator should be gone but the expression kept. Anything that touches a[1] must keep its designator or expression. Running the script should still leave s and k at 16.